The test tool's damage, heal and place commands write their shapes with Open CASCADE's own writer. For STEP, a sphere face that is whole except for holes reaching the sphere's seam comes back from the file as its holes, the complement, so the judge's reference and the file disagree. Only this library's exporter avoids that today. On top of that, the turning it does gives up on two holes that both cross the seam and on mirrored (left-handed) spheres. STEP files written by the tool should read back as the shape that was written, whatever the frame. IGES output stays as it is.

Right now `reseatSeamHoles` only works on the bodies of `BuiltShapes`. For each face, `reseated` sorts the edges into seam pieces, poles and the rest. It then builds the holes by feeding the other edges one by one into a `BRepBuilderAPI_MakeWire`, starting a new wire each time the current one closes. The face is abandoned if an `Add` fails, or if a wire is left open at the end. After that it rotates the sphere's `gp_Ax3` half a turn about its axis, rebuilds the face on that sphere, fixes it with `ShapeFix_Face`, keeps the original orientation, and checks that the area matches.

The sequential wire building assumes the edge order walks each hole to completion before starting the next. With two holes that both cross the seam this is false: the face's loop runs between the seam's pieces, so it takes half of one hole, then half of the other, and the holes come out in halves. `MakeWire` then either rejects an edge that doesn't connect, or ends up with an open wire, and the face stays on the seam. So I want to connect the edges by their shared vertices, with no dependence on order. `ShapeAnalysis_FreeBounds::ConnectEdgesToWires` does this, with `Precision::Confusion()` as tolerance and shared vertices only. Every wire it returns must be closed, either by the `Closed()` flag or by `BRep_Tool::IsClosed`. Otherwise I return a null face as before. A null result sequence, or no loops at all, also returns a null face.

The mirrored case is the second gap. A placement that mirrors the model leaves the sphere with an indirect frame. My guess is that the rebuilt face, its fix and the area check don't hold up on a left-handed sphere. It's simplest to put such a face on the right-handed sphere through the same points: same location, axis and X direction, built with the three-argument `gp_Ax3` constructor, which gives a direct frame. Flipping the handedness flips the surface normal, so the output face has to have its orientation reversed with `TopAbs::Reverse` to stay on the same side. Direct frames keep the orientation they have now. The area check applies in both cases.

Next, the test tool needs a shape-level entry point. I'll move the face loop into a helper that records the replacements in a `BRepTools_ReShape` and reports whether any face was reseated. `reseatSeamHoles` keeps applying it and remapping the named faces. A new public `withSeamHolesReseated` returns the reshaped shape, or the input unchanged when nothing applies. Its declaration goes in the header next to `writeCadDocument`, and that header needs a forward declaration of `TopoDS_Shape`. On the tool side, a small writer wrapper calls it only when `cadFormatOf` says the path is STEP, and damage, heal and place all write through it. The judge's reference stays the unwritten shape, which has the same area, so the measures still compare. The new includes are `Precision`, `ShapeAnalysis_FreeBounds`, `gp_Ax3`, `TopAbs` and `TopTools_HSequenceOfShape`.

There are still edge cases. Holes that touch a pole or stay away from the seam are still excluded by the existing check of pole and seam counts. If the connection step glues edges into a wire that isn't closed, the face is skipped rather than half-built. A shape that has no matching face goes to the writer as it is.

The tests should check that a sphere with one hole across the seam, and one with two, written to STEP by the tool and read back strictly, give the same face count and area as the shape before writing. They should check the same for a mirrored placement. IGES output should stay identical to the direct write.